The default message box on the Host class only works from a terminal. A desktop user who launches without a controlling terminal gets kNoInteractiveDesktop and never sees a dialog. The default should show a real desktop dialog whenever a display is reachable. It should still use the terminal prompt otherwise, and raise the error only when neither is available.

Today Host::ShowMessageBox prints a prompt on the controlling terminal, reads back an answer in the range 1..7, and raises kNoInteractiveDesktop when there is no terminal. That is wrong for graphical sessions. A program started from a desktop launcher usually has no controlling terminal, so it fails even though a display is available. I want a desktop dialog tried first when a display is reachable, the terminal prompt kept as the fallback, and the error raised only when neither works. I'm keeping GTK optional at build time rather than a hard dependency, so headless builds still link; when GTK is absent the path reduces to the current terminal behaviour.

Edge cases: a display variable that is set but can't be connected to must fall through to the terminal rather than fail. The style flags have to map to the same 1..7 answers on both paths. The build files need an optional GTK check, and the header comment must say so. Tests should pin that with no display and no terminal the call still raises kNoInteractiveDesktop, and that the terminal path is unchanged.